When several queued recordings share one folder on the receiver, each download reads that folder's listing again before it transfers. Each read costs time, and a listing that is not answered within a few seconds ends the session. Later rows of the same queue run should reuse a listing an earlier row already read.

Today the client proxy, TarnwellClient, forwards DownLoadFile only with optional part sizes and an event size. When the caller gives less than that, the job reads the folder listing itself. The queue has no way to pass on a listing it already has, and it never learns that a job read one. So every row of a folder pays for another read, with the risk of a re-login each time.

I am adding SetFolderListing(aListing) to the proxy, called before DownLoadFile, and a FolderListing(folder, listing) signal re-emitted from the server's event of the same name. DownloadQueue stores the listings by folder for the run, clears them when a run starts, and looks them up through formMain::remoteFolder(source). Keying on that one function keeps the cache key the same as the folder the job actually lists. The server side refuses the call while a download is running. A test should pin down that a second row of the same folder reads no listing of its own, and that a new run starts with no stored listings.